Global search handlers can only be used to produce a fresh, separate result set. A list that already has its own record set and filters cannot use a registered search handler to narrow what it shows. It has to open a second result set or duplicate the handler lookup itself. We want a list's own search to apply a named handler's filters for a value directly to that list's filters. The same errors as today should be raised when the handler is unknown or does not search that table, so that lists and global search behave consistently.

Right now TGlobalSearch::Search does everything in one place. It looks up the schema and creates a TQXRecordSet. Under GLock it walks every client's items looking for the matching identifier. It throws EHostAreaError if the handler does not support the schema. It builds a TGlobalSearchContext over RS->GetFilters() and calls OnApplyFilter, and uses a Found flag to raise "there is no search handler" afterwards. Because the filters are tied to the record set it just created, nothing else can reuse that lookup and filter step.

I'll pull the lookup-and-filter part out into a static ApplyFilter that takes a TClientSQLFilters reference. Search then only creates the record set, passes its filters in, and opens it. I'm doing this instead of giving Search an optional record-set parameter, because a list owns its filters and should not have a record set opened for it. Inside ApplyFilter I can return directly once the first matching item has been handled, and throw the "no handler" error after the loops. That replaces the Found flag and also stops the outer client loop, which the old `!Found` condition only did for the inner one. The lock stays held across the OnApplyFilter callback, as before. The full-and-slow setting still comes from GetFullAndSlowSearch. The header needs the new declaration, with a comment saying it raises the same errors.

Tests should cover several cases. An unknown identifier throws the "no search handler" message. A handler that does not support the schema throws the "does not search" message with its caption. A valid handler adds its filters to a caller-supplied filter list without opening anything. Search still returns an opened set filtered the same way. If two clients register the same identifier, only the first one is applied.